Every open scope on the scope stack carries its own full copy of its context name, even though nested scopes almost always share their parent's context (a class, then a method, then many blocks inside it). Deeply nested input therefore pays for one context copy per open scope on each push. I want open scopes to share a stored context while it stays the same. The behaviour must not change: each scope still reports the right context, depth, kind and inline end after any mix of pushes and pops, including very deep nesting.

Today the scope stack holds frames that each contain a ContextName, a brace depth, a ScopeKind and an optional inline end. Callers read `scope_stack.back().ctx` and `back().inline_end` directly. Both close_scope and close_remaining_scopes copy the context out, pop, then close the innermost symbol table scope and report against that context. Long runs of equal contexts are therefore stored again and again.

My plan is to make ScopeStack keep its contexts in a separate store. A new context is added only when it differs from the one currently on top, and each frame holds a reference into that store. Callers get the text through `context(frame)`. The frame type becomes `ScopeStack::Frame`. I will also replace the `std::optional` inline end with a `has_inline_end` flag plus a plain value so frames stay small. Pushing still takes a ScopeFrame, so the code that builds frames keeps its form. The readers need updating: close_block, close_ended_for_scopes, close_scope and close_remaining_scopes. In the two close functions the context must be copied into a local before pop_back, because popping may drop the shared entry. For the store I need pop_back on PageArray, which it lacks now. SymbolTable's `starts_` moves to PageArray too; I should check that everything using it still works there.

The risky cases are the bookkeeping around sharing. Popping the last frame of a context must expose the previous context again. Pushing a different context where a popped one used to sit must not reuse the stale entry. Pushing a context whose text matches one further down, but not the top, must still read back correctly. The test should run a mixed sequence of frames: one with an inline end from a ForInit frame, Params without one, and contexts that repeat, differ and return. After each step it should check text, depth, kind and the inline end. It should then push 100,000 frames with alternating contexts and pop back to empty, checking each depth and text on the way down.